The sources are formatted by hand and inconsistently: some calls are wrapped although they would fit on one line, while others run past the line-length limit. We want the whole tree to follow one mechanical formatting style, so that diffs stay small and reviews focus on behaviour.

In QtUserInterface, two spots break the style the rest of the tree is moving to. showMessage splits its QMessageBox::information call over two lines, although the whole call fits within the column limit when joined. In chooseFile, the guard that calls dialog.selectFile for a non-empty request.offeredName puts the statement on the same line as the if, and that line runs past the limit. The fix is to let the formatter decide. It joins the showMessage call onto one line and moves the selectFile call under its if on the next line. The neighbouring early return on dialog.exec() stays on one line, because it fits within the limit.

I run the formatter over the files being touched rather than tweaking lines by hand, so the result matches the configured rules exactly. Behaviour does not change. The dialog still gets the same mode, filter, suffix and offered name, and showMessage still shows the same text. No new test is needed beyond the existing suite still compiling and passing.